Listing a large folder and opening files for reading both cost more than they should. Every listed item rebuilds its device and host paths and a whole location record, even in folders whose items carry no stored attributes. Every open asks the host about the path's spelling before trying it. The same happens whenever a file's folder is marked. The goal is to make listing and opening to read noticeably cheaper with no visible change. Names, attributes and sort order stay as before, a name in another case still opens, and missing items still fail with the same errors.

Today `FileFinder::list` builds a full child `HostLocation` for each directory entry it lists. It copies the folder's location, joins a device path and appends the host name to the folder's host path. Only then does it call `describeIn`. That function goes through `describeAt` to `describeStatus`, which recovers the display name with `pathName(location.devicePath)`. So each item pays for a path join and a split that only recover a name the caller already holds as `deviceName`. It also pays for a host path that is read only when stored attributes are looked up. When `mayHoldStored` is false, nothing past the statx needs a path at all.

I will give `describeStatus` the name directly, plus a small `ItemPlace` holding the host path and the rom, noXattr and storageCard flags. `describeIn` will take the folder's location, its descriptor, the host name and the device name. It builds `folder.hostPath / name` only when stored values may be present. Otherwise it passes the folder's own path, which is never read because the stored names are empty. `rom` and `noXattr` come from the folder, as they did through the copied child. `storageCard` is false, which matches the old `child.isStorageCard = false`. Read-only becomes `rom` or a missing `S_IWUSR` bit. I still need to confirm that this matches what `isReadOnly(location, mode)` computes, so that listed attributes do not shift. For a vanished entry, `describeIn` now returns `FileNotFound` rather than going through `missing(location)`. The folder is known to exist, and the listing skips failed items anyway. `describe` keeps its own statx path and still uses `missing`.

Opening is the second cost. `MountTable::resolve` checks `host::exists` on the exactly spelled path before falling back to a case-insensitive search. For a file about to be opened, the open itself answers that question. I will add a `Spelling` parameter defaulting to `AnyCase` so every existing caller is unchanged. With `AsSpelled`, resolve takes the exact spelling without that existence check. `locateAsSpelled` exposes this, and the open path should try it first, resolving with `locate` only if the open fails. That caller change lives with the file-opening code and still needs wiring there. The risk is that a failed as-spelled open must fall back, never report its own error, or `notes.TXT` would stop opening.

`markFolderOf` runs once per file and builds a `parent_path()` plus a `string()` only to probe a set. I will cut the native string at the last '/'. No slash gives an empty folder, and a slash at position 0 gives "/". Both match what `parent_path` yields in those cases. Repeated separators could differ from `parent_path`. They are probably never produced, since paths here are built by joining, but I will check.

Alongside this, `FileFinder` will sort with compact keys. Each key holds an index and up to 24 bytes of the upper-cased name head. Ties fall back to `text::compareNoCase` and then a case-sensitive compare. The order must come out the same as the index sort it replaces.

Tests should open a file for reading under its own spelling and under another case, both reading the right contents. A missing file in an existing folder must give `FileNotFound`, a missing folder `PathNotFound`, and opening a folder for reading `AccessDenied`. Listing tests should keep pinning names, attributes (read-only, hidden, stored ones) and order, for both marked and unmarked folders.